The error raised when the updates contain too many .ini files formats its count with %zu. On some toolchains or C libraries that conversion is unsupported or draws format warnings, so the message may print garbage. The message should print the limit correctly everywhere.

In extractFile, when pendingIni.files already holds MAX_TEMPORARIES entries, the code calls fail with "More than %zu .ini files in the updates". The %zu conversion assumes the limit is a size_t and that the printf-style formatter behind fail understands the z length modifier. Older Windows runtimes and some embedded libcs do not handle it, and if MAX_TEMPORARIES is not actually a size_t the argument type is wrong anyway. Either way the message can come out wrong.

The limit is a small constant, so I will cast it to unsigned and print it with %u. That works with every printf implementation and keeps the message text the same. I prefer this to PRIu64-style macros or a %lu cast with unsigned long because it is shorter and the value easily fits. The comparison against pendingIni.files.size() stays as it is. Other calls to fail that use %zu probably need the same treatment, and I still have to look for them. A test should fill the pending list to the limit and check that the error text contains the numeric value.